The same QF_VECTOR_CLONES macro, which builds integer loops as both AVX2 and baseline x86-64 versions, is copied into the YUV-to-RGBA converter, the quantiser and the GIF code. The copies can drift apart. There should be one shared definition that every file uses.

Right now each of these source files has its own preprocessor block. Under GCC on x86-64, and not clang, it defines QF_VECTOR_CLONES as target_clones("avx2", "default"). Everywhere else it expands to nothing. The yuv_to_rgba copy is the only one that carries the comment saying the processor's version is picked at startup and that both versions give the same bytes. The quantise and GIF copies have no comment. If someone changes the target list or the compiler condition in one file and not the others, the builds quietly behave differently.

I'm moving the block, comment included, into a small header, imaging/vector_clones.h. The three files include it and drop their local copies. I'm using a header rather than a build flag because a -D flag would make it awkward to keep the compiler condition. The header needs an include guard. Other files may still define the macro themselves and need a check. A test should check that outputs are byte-identical with and without AVX2.